On Windows without Qt, the app can't open any window. Asking for one fails with an error saying this build has no window host, and looking a window up always finds nothing. Trays, boxes and the loop work, but any program whose interface is a web page is stuck. Windows should work on this build the way they already do on Qt: pages are hosted by a web-view process started from the same program file. That process must end with the program, both on a normal exit and on a fatal failure. The Win32 and Qt app classes also carry duplicated bookkeeping that should be shared.

Right now Win32App's get_window always returns nullptr. build_window returns an error naming description_.name and saying there is no window host. The class also holds its own copies of things QtApp has too: the type-erased state map behind state_mutex_, the path and autostart methods, run_setup, serve_launches, program_ and the fatal helpers. The helpers are report_fatal, die and kFatalExitCode 101, kept in an anonymous namespace. QtApp has the same helpers word for word and is losing them at the same time. So this is the moment to move both onto a shared AppBase and give Win32 the hosted windows that Qt already uses.

The window work itself belongs in the webview layer, not in a second copy inside Win32App. The call queue for the pages' calls is already moving out of the qt namespace into platform::webview, which is a sign the window host is becoming system-neutral. The file header I'm updating points at platform/webview/hosted_windows.h. So I'll hold a windows_ member built from platform/webview/app_windows.h and include platform/webview/page_calls.h. Each app passes it the same kinds of things: the app itself, hooks_, a launcher for the web-view process, and three callbacks. One posts a job to the event thread, one quits the loop with a code, and one runs a handler guarded. On Win32 those map onto loop_->post, loop_->quit and the existing guarded.

The launcher is where the two systems differ, and I don't want to copy Qt's approach blindly. On Qt the process ends with the thread that started it, so the launch is forced onto the GUI thread with on_gui_value. On Windows the process ends through its job object when the program ends, whichever thread started it. So the Win32 launcher calls webview::launch_web_view_process(program(), arguments()) directly from any thread, with no hop onto the loop. That avoids a deadlock if a window is built from the loop thread itself. Both program() and arguments() now come from AppBase, which splits the command line.

Shutdown ordering needs care. exit() already runs the run-event hook with an ExitRequest and then quits. The hosted windows must hear about the exit before the loop quits, so I'll call windows_.exiting() right before loop_->quit(code). fail_fatally needs the same: it reports, tells windows_ it is exiting, then quits with kFatalExitCode. It becomes an override, since AppBase presumably drives it from setup failures. In shut_down, instance_.reset() turns into stop_launches(). windows_.shut_down() goes after loop_->close(), so queued page calls fail instead of landing on a dead loop, and before boxes and trays close. The shutting_down_ guard still makes it run once.

The member order in the initializer matters too. loop_ must be constructed before windows_, because the post and quit lambdas capture this and call loop_. The header must declare loop_ first, which I need to check. I also have to drop panic, the hooks() accessor, description_, runtime_ and the path and autostart overrides from the header, and make sure AppBase supplies them. Anything in the run code that called run_setup or serve_launches on Win32App should still resolve through AppBase.

For tests, I want four things pinned down. Building a window on Win32 should no longer return the no-host error, and get_window should find it afterwards by its label. exit(code) should end the web-view process and return that code. A throwing setup should return 101 and leave no child process behind. Launching from a non-loop thread should still tie the child to the program's lifetime.